The searches keep book texts and word lists in a process-wide singleton cache. Because of that, every test has to clear it by hand before and after running, state leaks from one scan to the next, and nothing can run a search with its own cache or with no cache at all. The cache should belong to the library for the life of the program and reach the searches along with their sources. A caller that has no cache should still work, simply reading the texts each time. Behaviour for normal users must stay the same.

Today the advanced search fetches a book's texts through the static `BookTextCache::instance().book(...)`. That wrapper forwards to `TextCache::instance().get<BookTexts>` under the kind "texts", keyed by the database path and the lower-cased resolved table name. `BookTextCache::clear()` drops that kind again. The word-index side does the same through `cachedWordList` with the kind "words". Since both reach a hidden global, the test fixture has to call `BookTextCache::instance().clear()` in SetUp and TearDown. The whole program is tied to one cache that nobody passes around.

The cache is moving into core as `core::TextCache`, without its `instance()` and without its mutex, and the library will own it. So I'm replacing the `BookTextCache` class with a free function, `cachedBookTexts(core::TextCache *cache, db::Database &, const QString &)`, that mirrors the new `cachedWordList` signature. When the pointer is null, it resolves the table and calls `BookTexts::load` directly. Otherwise it calls `cache->get<BookTexts>` with the same kind, path and key as before, so cached behaviour does not change. I'm passing a raw pointer taken from `m_sources.cache.get()` rather than a reference because "no cache" is a legitimate case: a lone scan or a test can run without one. A keyed wrapper object would only bring back the indirection I am removing.

Because the mutex is gone, the cache must only be used from one thread at a time. That probably holds, since scans yield cooperatively through `YieldHost`, but it still needs checking. The include moves to "core/TextCache.h", and the header needs a forward declaration of `core::TextCache`. In the tests, the manual clears go away, and the test that checks rows outlive the scan's texts should clear `m_library.textCache` instead. It should still show that listed rows stay correct after the cache is emptied. A test with a null cache, expecting fresh texts on each call, would also be worth adding.